Each streaming decoder (MP3, Ogg Vorbis, FLAC) has its own copy of the same plumbing. Each copies the final "decode the first chunk and keep it, else stay closed" step, and the MP3 and Ogg readers also copy the InputStream read and seek callbacks. These copies can drift apart. We want one shared behaviour in the common streaming reader base, so every format opens and does stream I/O the same way.

Today the MP3, Vorbis and FLAC readers each finish their constructor the same way. They call decodeChunk(), return early if it gives zero or less, and otherwise call keepDecodedChunk(). The MP3 and Vorbis readers each wrap juce::InputStream for their library. The read callback caps the request at the int maximum and clamps a negative result to 0. The seek callback resolves SEEK_CUR and SEEK_END and returns -1 when the total length is unknown, the target is negative, or setPosition fails. I'll move all of this into StreamingAudioReader as a protected openWithFirstChunk() and two static helpers. seekStream returns the new position or -1. The callers then adapt that to their own return conventions: mpg123 wants an off_t position, and vorbisfile wants 0 or -1.

The Vorbis read callback keeps its size==0 guard before the call and still divides the byte count by size. The cap applies to size*count, as it already does in that reader. The per-format files can drop their <limits> includes, and the MP3 reader can drop <cstring> as well. The base file then needs <cstdio> for SEEK_CUR/SEEK_END and <limits>. Tests should pin down seeks that are relative or from the end, an unknown total length (expect -1), and an empty stream (the reader stays closed).